The platform layer can only create application forms. There is no way to open a borderless, topmost window that never takes the focus. Menus and hints need such a window, and it must not join the application's list of forms or become the main form. It also needs:

- a shape other than a rectangle,
- screen/client coordinate conversion,
- a paint that covers every pixel and reaches the screen in one copy.

The headless backend that the tests use has to support the same thing. Tests should be able to show a popup, see what it painted, and send it mouse and key input, without a real desktop.

Right now the headless Window constructor registers itself with the Application as a form whenever an Application exists, and the destructor likewise removes it. The Impl keeps position, client size, border, visibility and alpha, but it has no shape and no record of what was drawn. There is no list of windows that tests can query for stacking order or hit-testing. I need a second kind of window. The Win32 backend is getting a popup class with CS_SAVEBITS, WS_EX_TOOLWINDOW and WS_EX_TOPMOST, so the headless side has to mirror that behaviour.

I'll keep the default constructor and have it delegate to a constructor that takes WindowKind::Form. That way existing forms behave as before. A Popup starts with BorderStyle::None and skips AddForm and RemoveForm. Every window, form or popup, is pushed onto headless::GetState().windows, which serves as the stacking order. The destructor erases the window from that list and clears the capture if it points at this window; otherwise a stale pointer would survive in the mouse routing.

ShowNoActivate moves the window to the end of the list so it sits on top, then marks it visible and invalidates it. A closed window stays hidden. SetBounds subtracts FrameInsets for the border from the outer rectangle. It clamps the client size at zero with std::max, because a frame larger than the bounds must not produce a negative size. ClientToScreen and ScreenToClient apply the position plus the top/left insets; for a popup these insets are zero. The headless Invalidate paints at once and only while the window is visible. It sends msg::kPaint with lParam pointing at a Bitmap the size of the client area, then stores the result in Impl::screen. WindowImage returns that stored image, so it stays empty until the first paint. SetRegion keeps the optional Region and invalidates when asked to redraw.

The state and helpers this relies on probably still need work in their own files: the windows vector, capture, MouseAt, ClickAt, PressKey, VisibleWindows, SetWorkArea, and Reset restoring the cursor and capture. Mouse hit-testing should probably honour WindowRegion.

Tests should pin down these points:
- A popup does not become the main form.
- Showing a popup puts it last in VisibleWindows.
- WindowImage holds exactly what kPaint drew, sized to the client area.
- Bounds round-trip through the coordinate conversions.
- Destroying the window that holds the capture leaves no capture behind.